The audio capture module currently reaches into the GL uniform pool itself, through allocation and upload callbacks that every caller has to wire up. That includes the tests and the benchmark, which must install fake GL hooks to run at all. Capture should only produce the block copy and report when it changes, so it can be tested and benchmarked without any GL plumbing.

Today the frame-capture benchmark fills in `capture.alloc_block` and `capture.upload_block` with stubs. `bench_alloc` returns a dummy range, and `bench_upload` only calls `DoNotOptimize` on the first block float, so the compiler can't drop the spectrum work. With capture no longer owning a uniform range or calling an upload hook, those two fields go away from `AudioCapture`. The uniform pool include and the stored `block_range` go with them. The benchmark has to stop setting them, or it won't compile. Per the test helper, `audio_capture_frame` now returns how many times the block copy changed. The frame reads `capture.spectrum.block` and uploads it itself.

The benchmark still has to keep the transform alive without the upload stub. I wrap each call so `DoNotOptimize` sees the returned count, and I also pass `capture.spectrum.block[0]`, which stands in for the read the upload used to do. The loop keeps its other setup: the first chunk is taken before `allocations` is sampled, and the loop_allocations counter stays. That counter should still report zero allocations per frame once the hooks are gone.